Importing a web archive loses pictures whose address involves "&" or "<". There are two cases. In the first, the archive's Content-Location itself contains text like "&amp;", and the page's src decodes to that same text. In the second, the writer stored the attribute's raw text ("c&amp;d.png") as the location, while the page reads "c&d.png". Both should reach the page as files of their own, whatever the attribute quoting. The test's page generator must also write src values the way a browser would read them back. The mail page's tests need the same page judge.

The test builds pages from KINDS. Each picture gives a loc, which becomes the archive part's Content-Location, and a src, which is what the page should name. quoted() then writes that src into the <img> tag with one of several quotings. Only the first branch (the one that may add a query) turns "&" into "&amp;". The double, single and unquoted branches paste src in raw, and the unquoted one only swaps spaces for %20. So far no kind has needed more, because no src has contained "&" or "<". Once one does, the raw text no longer means what the kind says: "a&amp;b.png" written raw reads back as "a&b.png". I first have to settle what src means. It is the value as the page reads it, and quoted() has to write it with character references wherever the quoting needs them.

In the double and unquoted forms I escape "&" first and then "<". Escaping in that order keeps the ampersand of a newly written "&lt;" from being escaped a second time. In the single-quoted form I escape only "&". For the unquoted form, the %20 replacement for spaces stays, applied after the references. The first branch stays as it is. I update the comment above KINDS so the new meaning of src is written down where the kinds are defined.

Next come two new kinds. In "character references in the location", the Content-Location literally holds "&amp;" or "&lt;", and the page reads those same characters. The page's bytes are therefore "&amp;amp;" and so on. An importer that decodes the location, or matches against the attribute's undecoded text, will find nothing. The second picture, "bilder/x&lt;y;z.png", also has a semicolon after the reference-like text, to catch sloppy decoding. In "the src attribute's text as the location", the writer stored the attribute as it appears in the file, so the location is "c&amp;d.png" while the page reads "c&d.png". The same goes for "e&lt;f.png" against "e<f.png". The importer probably has to try the decoded value first and fall back to the attribute text. It must not do the reverse, because the first kind would then pair pictures wrongly. That ordering is for the import code, which I still need to check.

The judge is the Python script kJudgePages embedded in this file. It parses each page with HTMLParser, resolves every src against the page's file URI, and checks the bytes and, for a picture without a name, the extension. The mail page tests now import .htm, .mht and .eml pages with "&" names and want the same verdict. I therefore move the judge into data/webarchive/judge-pages.py, which the shared helper importtest::JudgePages loads. This test then calls JudgePages with the list file, and the embedded copy goes away. Keeping two copies would let them drift apart. The script's logic needs no change, since HTMLParser already decodes references the way a browser does.

One edge case is that the judge's verdict now depends on correct escaping in the generator. If quoted() still wrote raw text, the new kinds would pass or fail for the wrong reason. The kinds that already exist have no "&" or "<" in their src values. Escaping should leave them as they were, but the per-kind tallies after the run will show it.

The test should pin down that every picture of both new kinds lands in a file of its own and matches its bytes, under every writer, quoting and structure. The byKind tally will report any loss under the new kind's name. It should also confirm that results still have one row per page, since the helper now returns an empty array when it cannot open the script.